After optimizing, the log tells me the optimization is done but says nothing about how far off the selected rig layout is. I want the chosen row's rig error written to the log right after the "Optimization done." line, so the result's quality is visible without opening the grid.

Right now the tests check that the newest entry in the ListBox1 log contains ":  Optimization done. " right after clicking ButtonOptimize. Once the optimizer also logs the rig error for the chosen row, that completion line is no longer the last entry. The "Rig error" message follows it. The LastLog helper only ever reads the item at count() - 1, so it can't look one entry back. I'll give it a defaulted offset parameter, before, and index count() - 1 - before. Every existing call stays as it is, and I don't need a second helper.

Both window test fixtures define this same helper, so both get the parameter and both get the same assertions. The test should pin down the order: the "Optimization done." text one entry back, and ":  Rig error: " as the newest entry. The log probably has at least two items by that point, since earlier steps log too. I'm not checking the numeric value, because it depends on the image.